Bulk work over tables, such as import and copy loops that read a row's fields by name and insert rows field by field, runs slower than it should. Each row and each field seems to pay for fresh allocations and string conversions, and every name lookup scans the field list from the start. I want reading a record, looking up fields by name, and setting text fields while inserting or editing to cost much less per row. Nothing visible may change: the same values, the same case-insensitive name lookup, the same errors outside edit mode, and new records still start out empty.

Right now every record shown by the table is handed over with SetRecord(std::move(row_.values)). That leaves the cursor's row vector empty, so the next fetch rebuilds every FieldValue and its byte buffer. Insert assigns a fresh vector of default FieldValues to pending_, and Post clears pending_. Text setters build a whole new FieldValue::Text from a temporary UTF-8 string and move it into place through SetCurrentValue. FindField takes a const String& and walks fields_ from index 0, so a caller passing a literal or a view has to build a String first. In a loop that reads fields in column order, that is a quadratic number of comparisons per row.

The fix is to keep buffers alive rather than avoid work. A swapping variant of SetRecord gives the previous record's vectors back to the cursor, so their byte strings keep their capacity for the next read. The four call sites in the extended table switch to it. Insert empties pending_ in place: it resets kind to Null, zeroes i and d, and clears bytes, without reallocating. Post leaves pending_ alone. I still need to check that CurrentValue and everything else reads pending_ only in dsEdit or dsInsert, and that Edit overwrites pending_ fully, so the stale contents can never be seen. I also need to confirm FieldValue has no members beyond kind, i, d and bytes that a reused slot would carry into a new record.

For setters I add EditValue, which does the same active and state checks as SetCurrentValue and throws the same message. It marks the column modified and returns the pending slot by reference. SetAsString for Text and Memo can then convert straight into v.bytes through an AssignUtf8 that resizes an existing string, and trim trailing spaces in place for fixed-width text. I prefer this to adding a move-friendly SetValue overload, because that would still allocate a new string for each call.

FindField and FieldByName take std::u16string_view, and SameFieldName follows. The exact-match pass starts at a mutable find_from_, placed right after the last hit, and wraps around. The case-insensitive pass still runs only when no exact match exists, so which fields match and in what precedence is unchanged, as long as field names are unique. I should probably check that AddField prevents duplicates. If the field list shrinks when the table reopens, the guard that resets to 0 when find_from_ is not below the size avoids reading out of range.

The cursor code that fills row_.values now gets a vector holding the old record's values instead of an empty one. It must assign every column, including setting Null, and not push_back or assume default-constructed entries. That needs a look in Fetch, FetchQualified and Seek. AsString on stored Text can trim a view and skip the copy, and Utf8ToString gets a fast path for a leading pure-ASCII run.

Tests should cover these cases. A second Insert after a Post shows every field as Null, with no text left over. Field lookup returns the right field in forward, backward and random order, falls back to case-insensitive matching, and still works after the field list changes. Text setters truncate to the width and trim spaces for fixed fields but not for memos. AssignUtf8 fully replaces a longer buffer. UTF-8 conversion stays correct wherever an ASCII run ends.